The quote reader misreads or lets through values it should not. A page that prints the index with thousands separators, such as "1.012,34" or "1,012.34", is not read as the right number. Non-breaking spaces around the value, whether raw or as "&nbsp;" or "&#160;", are not stripped. The only check is "above 0.1", so a garbled value far from recent closes still ends up in the quote. Quote values should be read the way the page actually prints them, anything absurd should be refused, and a value that jumps implausibly far from what the history already holds should be rejected as its own outcome.

Today ReadQuotePage cuts the pieces and checks the moment. It then runs pieces.value through Support::PointToComma and accepts it if Support::TextToFloat gives more than LowestValue, which is 0.1. That covers "912.34" but nothing else. "1.012,34" becomes "1,012,34", and I can't trust what TextToFloat does with a second comma. "1,012.34" gets the same treatment. Blank-like padding that a page emits, like a non-breaking space byte or an HTML entity, stays stuck to the number. Nothing compares the value with the history, so a value that is off by a factor of ten passes as long as it is above 0.1.

I want one strict reader for the number. First I trim spaces, tabs, the single-byte and UTF-8 non-breaking space, and the "&nbsp;", "&#160;" and "&#xA0;"/"&#xa0;" entities from both ends. Then I decide on the separator from the last point or comma. If one or two digits follow it, it is the decimal separator, and the other character may group thousands before it. If exactly three follow, it is a thousands separator, and the whole text must be a grouped integer. Any other count means the text is not a value. A grouped whole part needs a first group of one to three digits and then groups of exactly three. The result is always "<digits>" or "<digits>,<decimals>", which is the form the rest of the program already reads. I expose this as ReadQuoteValue so it can be tested on its own and the header can document the rules. The other way would be to keep PointToComma and add special cases on top of it. That just moves the ambiguity around, so I won't do it.

Some inputs are ambiguous by nature. I read "1.012" as 1012, not 1.012, because the index never sits near 1. I read "912.34" as 912,34. The reader rejects a sign, three or more decimals, a trailing separator as in "12.", an empty whole part as in ".5", and mixed or short groups as in "1.01.234" or "1,012,34".

Range checks move to the history plausibility code. History::IsSaneValue replaces the bare 0.1 floor. When the caller passes a valid History::Anchor and the day of the quote, History::IsPlausible compares the value with the anchor, allowing a factor that grows with the gap in days. A failure there returns a new QuoteReading::Implausible, so callers can tell "not a number" apart from "a number too far off". The header gives anchor and day defaults of an empty anchor and NoDay, so existing callers keep the old behaviour apart from the stricter parsing and the IsSaneValue range. The callers that can supply an anchor still need updating, and that needs a look. The status line used to show the value with its surrounding blanks. So I rebuild pieces.value as the normalized number with a single blank on each side where any padding was trimmed. Change and percent keep their PointToComma treatment. LowestValue goes away.

Tests should pin ReadQuoteValue on both grouping styles, on the three-digit thousands case, and on "912.34". They should cover each padding form on each side, and the rejections: a sign, three decimals, mixed groups, an empty or blank-only text. The trailing UTF-8 non-breaking space deserves its own case. The single-byte "\xA0" is also in the list and could match its tail first, leaving a stray "\xC2" behind, so the order of the space forms has to be checked. For ReadQuotePage, one test should give BadValue for an unreadable or insane value. Another should give Implausible for a readable value well outside the anchor's range, and a third should accept that same value when no anchor is passed.